Two problems in the list views. A screen reader announces the wrong cell and selection, because the row numbers it hears don't match the rows on screen. Columns that have no saved width and are fitted while the list is empty, or while their cells are blank, stay as narrow as their header even after rows with text arrive, and that narrow width gets kept. Announcements should match the visible rows, and such columns should widen once their text appears.

The view now has its own accessible interface: the factory hands out a CListAccessible, and that table holds only the rows on screen. The base QAbstractItemView still reports current and selection changes itself, probably with the model's row numbers. With many rows read, those numbers point past what the accessible table knows. So I override currentChanged and selectionChanged to report through the list's own table. An empty selection yields an invalid index, which FirstOf already handles. Scrolling changes which rows the table holds, so a scroll sends ObjectReorder. I still need to check what happens when the current index is scrolled off screen.

Column fitting currently hides the sort indicator around LoadColumnLayout so the widths leave out the arrow's room. I move that into a FitColumns helper that measures the header and the first rows a fit reads, plus the extra room. Any column without a saved width fitted while no measured row showed text in it is flagged in fittedToHeaderOnly_. After a requery, FitColumnsFittedToHeaderOnly fits those columns again once RowsShowText is true, and their widths are never saved. When the operator drags a column, sectionResized clears the flag. The sizing_ guard keeps the view's own resizes from clearing it as well; I'll probably set it with QScopedValueRollback. Tests should pin down four things: an empty list widens its columns after a requery brings text; a width the operator chose stays; header-only widths are not saved; and accessible events carry on-screen row numbers.